When the project's lock file cannot be opened because its group differs from that of the group-writable project directory, the error message offers only one remedy: make the directory set-group-ID and remove the lock file. That is often not the quickest fix. The message should also say the lock file can simply be given the directory's group, with the exact command, and who is able to run it.

In cannot_open, an EACCES whose group-writable directory holds a lock file of another gid gets a message that names the directory's gid and the file owner's uid. It says the owner can give the file that group only as a member of it. The only remedy it offers is chmod g+s on the directory, then removing the lock file so the next run makes it anew. But the direct fix is to chgrp the file to the directory's gid. Root can do that, and so can the owner once they are a member of that group. The message already states that constraint and then never offers the step. I want to add chgrp as the first remedy, with the gid and path filled in so it can be pasted, and keep the set-group-ID route as the alternative. The second route is still worth keeping because it also covers lock files made later.

The comment above the function changes to match. The other message branches and the non-EACCES case stay as they are. The gid comes from directory.st_gid, so it is numeric. The path is printed as given, which probably means a path with spaces will not paste cleanly; that is worth a look. A test should make a lock file of a foreign group and check that the message contains "chgrp <gid> <path>" and still mentions chmod g+s.